When the test vsftpd server runs with TLS under a Windows build on Wine, data transfers over FTPS fail because the client does not resume the control connection's TLS session on the data connection. Those FTPS transfers should work under Wine so the TLS tests can run there.

TVsftpd::Start writes a vsftpd.conf. When TLS is enabled, it appends the SSL settings: ssl_ciphers=HIGH and the rsa_cert_file and rsa_private_key_file paths under the certs directory. By default vsftpd requires the data connection to reuse the control connection's TLS session. Wine's Schannel does not resume that session, so vsftpd rejects the data channel. Listings and transfers then fail even though login succeeds.

I want to leave the real TLS behaviour alone on platforms where session reuse works, so the option covers only Windows builds. I add require_ssl_reuse=NO to the TLS lines under #ifdef _WIN32, with a comment explaining that Wine is the reason. I do not turn reuse off everywhere. A test should check that a TLS data transfer, such as a directory listing or an upload/download, succeeds against this server under the Windows build. It should also check that non-Windows builds still write the config without this line.